The display tests for the program only exercise whichever screen edge the window happens to slide in from when they run, because the program picks the edge from the local time's minute. Three of the four edges go unchecked on any given run, and a failure from one edge may show up only at certain times of day. I want each of the four edges tested on every run, with a check that the window really moves from that edge toward the centre and comes to rest at the right place. The slide also needs to be seen in enough steps to judge it.

The Xvfb tests start the program on a 1920×1080 virtual screen and follow the main window until the size report window appears. Each pass of the loop runs two separate xdotool queries: the list of viewable windows, then the main window's geometry. It stores a sample holding both. ExpectSlideTowardCentre keeps the viewable samples of the final size and guesses the axis by asking whether any sample shares the rest's Y but not its X. It then trims to the trailing run on that line and wants at least three positions. It checks that the distance to the resting place never grows and that the rest lies within SlideStep of the centre on either side. It never knows which edge was meant, so a slide from the wrong edge, or one that ends on the wrong side of the centre, passes as long as it approaches the final spot.

The edge comes from the minute of local time that the program reads, with quarters of the clock face around 0, 15, 30 and 45 mapping to top, right, bottom and left. So I can choose the edge from outside by giving the child process a TZ whose offset puts the local minute at the middle of the wanted quarter. I take the current UTC minute with gmtime_r, compute how many minutes ahead local time must be, modulo 60, and pass a zone string of the form "TVU-00:MM". In POSIX notation the negative offset means ahead of UTC. Because the minute lands in the middle of the quarter, it stays inside that quarter for the next seven minutes whatever the seconds are, which leaves ample margin for program startup. The four edges then become test parameters: ProgramOnXvfb turns into a TestWithParam<TEdge>, both cases become TEST_P, and an instantiation names them FromTop, FromRight and so on.

Knowing the edge lets the check be exact. The axis follows from the edge rather than being guessed. Every step must have the sign that points toward the centre: positive from left or top, negative from right or bottom. The rest must be centred on the other axis, and on its own axis it must be at or past the centre by less than SlideStep, measured in the direction of travel. I read the slide as the trailing run of samples that have the final size and lie on the rest's line, clearing the run whenever a sample breaks it. This matters because the window first shows at its place for the design size, then jumps beyond the edge with the picture's size. I lower the minimum run to two samples and give the assertion a message.

Two things threaten how many positions I see. On a wide screen, a window entering from the right starts at its own width plus 620, which lands near the centre, so there are few steps. I shrink the screen to 1024×768 so every edge gives a dozen or more. The other is the two xdotool runs per sample, which are slow. A helper in the window support code can fetch every viewable window with its geometry in one run by chaining getwindowgeometry onto the search and parsing its Window, Position and Geometry lines. Viewability is then implied, so the separate sample struct goes away.

One edge case is that the loop returns the moment it meets the report window, which may come before the main window in that pass's list. The final position might then never be sampled. So I query the resting geometry after the report appears, append it to the samples, and use it as the rest instead of the last sample.

The tests should pin down, for each of the four edges and both picture formats, the direction of every step, that some positions before arrival overlap the screen, the centring on the cross axis, and the bounded overshoot. The existing comparison with the headless run's saved file stays as it is.